In the dialog for choosing an EDID resolution, ticking a mode's box with the space bar does not pick it. The box turns on, but the previously picked mode stays picked and may stay ticked too, and OK sends that old mode, not the one the administrator sees ticked. Keyboard users should get what a mouse click on the box gives: the newly ticked mode becomes the pick and the old tick clears. Space on the already picked mode should leave it ticked. Greyed modes stay unpickable. Existing mouse behaviour should not change.

Today the dialog learns about a pick only through onTreeViewClicked, which is wired to the tree view's clicked signal. That handler moves pickedItem to the clicked row and clears the previous pick's box. When the clicked row is already the pick, an earlier branch ticks it again and returns. A space-bar toggle changes the item's check state through the model and emits no clicked signal. So pickedItem never moves, nothing clears the old box, and accept sends the stale pick while the grid may show a different row, or two rows, ticked.

The cause is that the dialog watches the view instead of the data. I could catch Key_Space in an event filter on treeView, but that handles one key and duplicates the view's own toggling logic. Listening to the model's itemChanged signal catches every way a box can change. The new slot, onItemChanged, ignores rows outside column 0 and disabled rows. If the changed item is the pick and it has been unticked, it ticks it again, as the click path does. If another enabled box has just been ticked, that row becomes the pick and the previous box is cleared. Unticking a non-picked box is ignored.

The handler reacts to its own setCheckState calls, so ordering matters. I connect the signal only at the end of buildUi, after the rows have their initial check states and pickedItem comes from EdidModes::initialPick. Building the rows therefore cannot trigger a pick. In onTreeViewClicked, and in the new slot, I assign pickedItem before clearing the previous box. Otherwise the re-entrant itemChanged would see the cleared box as still picked and tick it again. With the new order, clearing the old box arrives as an untick of a non-picked item and is dropped. The header needs the new slot declared next to onTreeViewClicked.

A test should use the real key path: show the dialog, wait for exposure, set the current index, send Key_Space to treeView, then accept. The picked string and the ticks on the three rows should both be checked. Two cases matter. Space on another mode should make it the pick with only its box ticked. Space on the mode that is already picked, 1280x720 in the fixture, should leave it picked and ticked.

The existing click test also needs a case for a click on a mode's text, in column 0 but without toggling the box. With the signal now connected, this is where the ordering in onTreeViewClicked shows. Such a click currently moves the pick to that row and clears the old box while leaving the new one unticked. The test records that current outcome, "1920x1080" with no box ticked, so that connecting itemChanged does not quietly change it. A wrong order would tick the old box again. I map column -1 in the test data to this case.